When I save over the file I loaded, the program asks only "The file already exists. Overwrite?", the same as for any other file. If something wrote to that file after I loaded it, for example a program appending to a log, the save quietly throws those additions away, and nothing warns me. Before replacing the loaded file, the program should tell me when that file has changed on disk since it was loaded, and still let me choose to overwrite or not. Saving to any other existing name should keep asking the ordinary question.

Right now `ExistingFileMayBeReplaced` checks with `FindFirstFileA` whether `saveFileName` exists. If it does, it always shows `kOverwriteQuestion`. `WriteOutput` works out on its own whether the save goes over the loaded file: `sourceText` must be set and the save name must equal `openFileName`. In that case it opens the file through `CreateFileReplacingA` with `sourceIdentity`. That identity holds only device and inode. It can tell that the name now points to another file, but it cannot tell that the same file grew or was rewritten since the load. The converted text holds only what was read at load time, so anything written after that is lost without warning.

I will move the "over the loaded file" test into one helper, `SavesOverLoadedFile`. The question and `WriteOutput` then decide the same way and cannot drift apart. I will not refuse the save when the file changed, because the person may well want their text to win. I will only swap in a different question, "The file changed since it was loaded. Overwrite?", and the same yes/no answer still decides. I will not add a second dialog. Saving under any other name keeps the old question.

To detect the change, `FILE_IDENTITY` also needs to record size plus modification and change times, in both seconds and nanoseconds. A new lookup by name, which follows symlinks with `stat`, gives how the file stands now. `SameFileUnchanged` compares every field. `GetFileIdentity` should fill the new fields through the same `IdentityOf` helper, so the identity taken at load carries them with no change to the load code. I still need to look for any other place that builds `FILE_IDENTITY` with brace initialisation. With the new fields, `{dev, ino, true}` would silently put `true` into `size`.

The edge cases are these. If `sourceIdentity.known` is false, nothing can be compared, so the ordinary question stays. If the name no longer resolves between the existence check and the lookup, or if it now names a different inode, I treat the file as changed. A `chmod` or `touch` moves the change time, so it counts as a change too. That is conservative, and only the wording of the question differs. A same-size rewrite inside one timestamp tick on a coarse filesystem would probably go unnoticed. The header comment also needs to mention the new question.

Tests should check four cases. After loading a file and then appending to it, saving over the same name shows `kChangedQuestion`. An untouched loaded file shows `kQuestion`. An existing file under a different name shows `kQuestion` even after the loaded file changed. Answering no leaves the changed file exactly as it is. The text in the test-side `kChangedQuestion` must match the message the dialog actually shows.